Recording the result of an auto-sync run goes wrong in two ways. When no weekday mask is set, the next run should be the following day's window, weekends included, for example Saturday evening leading to Sunday 08:00. When the task is an in-memory history entry (plantype 2), its result should stay on the in-memory task only. It has no table row, so recording it should not log a failed row update such as "没有找到该任务记录".

RecordAutoSyncRun(planid, result, description, time, flag) returns the next run time as a string and writes the outcome back to the task. I need to check two things in it. The first is how the next run is computed when the task has no weekday mask. The expected behaviour is "every day", so a run at 2026-12-12 18:30, a Saturday after the window has closed, should give 2026-12-13 08:00:00. The second is what happens for history entries. LoadAutoSyncTasks creates an entry with plantype 2 alongside the "S1" task, and it probably has no row in kAutoSyncTaskTable. Trying to update that row fails and writes "没有找到该任务记录" to the system log. That message is noise, and it makes a normal history outcome look like an error.

I'll keep the row update for ordinary tasks and skip it for history entries. For those, only the in-memory fields such as lastdes get updated. I'd rather branch on plantype than treat the missing row as a harmless failure, because that would still leave the misleading log line. The test should cover five things: the next-run time for a regular task and for the history entry, the persisted lastresult "成功" on S1, the history entry's lastdes read through FindAutoSyncTask, and that the log contains no "没有找到该任务记录".